Tests that feed a child program its input through the process-running test helper sometimes die with SIGPIPE. If the program exits before reading everything, for instance because it refuses its arguments, the helper's next write to the closed pipe kills the whole test binary instead of failing cleanly. This happens intermittently when the input is larger than the pipe holds. The helper should survive that case and report the program's exit normally, so that such tests are reliable.

Today runProcess polls the child's stdout, stderr and stdin pipe, and when the stdin end is writable it calls write directly with the rest of the input. If the child has already exited, the read end is gone, the kernel raises SIGPIPE on the writing thread, and the default action ends the test process. The code already handles a failed write: when put is not positive it stops sending. Nothing else has to change there if the failure arrives as EPIPE instead of as a signal. I could ignore SIGPIPE for the whole process, but that changes global state from inside a test utility and could mask other behaviour. So I'll block SIGPIPE with pthread_sigmask only around the one write, save errno, and restore the old mask afterwards.

The tricky edge case is a write that is cut short, or one that fails while the signal is blocked. The SIGPIPE stays pending, and unblocking would deliver it anyway. So after the write I check sigpending, and if SIGPIPE is pending I consume it with sigtimedwait using a zero timeout, retrying on EINTR. Only then do I restore the mask and errno. The test should run a program that never reads, /bin/true, with input far larger than a pipe buffer (a mebibyte), and check that it returns exit code 0 rather than the test binary being killed.